The results-tree tests reach `SearchResults` through the tree's own header, which ties them to where it happens to be declared. Some of their checks are also weaker than they look.

- The lookup of a leaf's row is only checked against the tree's own `ChildData`. A wrong leaf order would therefore still pass.
- No test checks that a record from one node is not found under another.
- Node labels are checked only for the three categories the first test fills, and for Other.

I want these tests to include what they actually use. They should pin row lookup to the expected stable order, and pin the name and count of every one of the thirteen nodes.

The first test feeds batches of hits into categories 0 to 2 and compares each node's leaves with a stable sort of all hits. Before that comparison, it checks that `RowOf(c, ChildData(c, row), store)` equals `row`. That check is circular. It shows that `RowOf` and `ChildData` agree with each other. It does not show that either agrees with the order the view should see. Inside the same per-category loop there is already `expected`, the stably sorted list of records. Asserting `RowOf(c, expected[row], store) == row` next to the existing `ItemText` read-back ties the lookup to that order directly. The read-back already walks every chunk, so it is the natural place for this.

I also want a negative case. A record that belongs to another node should give -1 when looked up under this one. Taking `expected[0]` and asking node `(c + 1) % 3` for it does that. It relies on each of the three categories receiving at least one hit, which the random batches very probably ensure. If a category could end up empty, `expected[0]` would be out of bounds, so the generation of the batches needs a look. The existing check that `kVideo` answers -1 for record 0 stays as it is.

The first test also checks each node's label, such as "Music (n)". It builds the expected text from `g_categoryNames` and so only covers three categories. I would rather move label coverage into the second test. That test already files out-of-range categories (-1, `kCategoryCount`, 1000) under Other and expects "Other (3)". I add two folder hits and one music hit. Then I spell out all thirteen labels literally, from "Documents (0)" through "Source Code (0)" to "Other (3)", and check each category against its entry. This pins the display names themselves rather than copying them from the same table the code reads, and it covers empty nodes with a zero count. The test name and its comment should say it now covers labels too. The loop over `kTypeFilterAll` and `kCategoryCount`, which expects an empty label and no children, stays unchanged.

On the include: the test uses `SearchResults`, and the tree is only reached through its `tree` member. So the test should include the header that declares `SearchResults` instead of the tree's header. The tree type probably still comes in through it. The leaf-merger test relies on the same `SearchResults` entry points, such as `PlanMerge`, `ApplyMerge`, `AppendHits` and `RecordAppended`, so it has to follow the same split.

What the tests should pin is this. Row lookup matches the stable label order for every leaf, and it refuses leaves of other nodes. Each node's label names it correctly with its true count, including zero. Categories outside the thirteen land in Other, and the tree reports no node for them. The reset checks at the end of the first test, an empty store and "Music (0)", remain as a simple sanity check.